Drawing a prefab as a graph reads each component configuration more than once: once to label the game objects with their component types, again to find the links between them, and a third time to find the nested prefabs it refers to. Anything the library says while reading a configuration can probably be told more than once, and the work is repeated for nothing. The graph output should stay exactly as it is today, with the same nodes, labels, edges and nested prefabs, but each configuration should be read only once.

Today `write` calls three steps that each go back to the document on their own. `gameObjects` runs `m_file.forEachComponent` to build a per-object string of "\nTYPE" for the node labels, skipping components whose game object index is not below `gameObjectsCount()`. `componentEdges` runs `forEachComponent` again and, for each component on a drawn object, calls `forEachLink` to resolve each link's uuid through `linkTarget`. A "Hierarchy" component's "Parent" link becomes a hierarchy edge drawn from parent to child, and any other link becomes a dashed edge labelled "type.path". `nestedPrefabs` then hands `m_file.section` to the nested assets walk, which reads the configurations once more to find the prefab references. So every configuration is visited three times, and any message the library gives while reading one probably comes out more than once.

I want one pass that gathers everything the three steps need, and then the steps work only from what it gathered. A new `readConfigurations`, called first in `write`, visits each component once with `visitConfig`. For a component on a drawn object, it appends the type to that object's entry and records every link as owner, type, path and uuid text. It also hands every entry to the nested assets walk's reference collector, keyed by owner and type. `gameObjects` then only fills `m_holderOfUuid` and writes the nodes from the stored types. `componentEdges` loops over the stored links with the same edge rules. `nestedPrefabs` starts the walk from the collected references rather than from the document section.

The obvious alternative is to keep calling `forEachLink` and add a separate reference pass. That still reads everything twice, and the walk over the section would still read a third time. `forEachLink` only hands out a path and a link section, not the raw entry, so it cannot feed the reference collector. That is why I visit with `visitConfig` directly. The link rule stays the same as `forEachLink`'s: keep going down on non-links, and record a link without going inside it. I still need its path, so the private `pathOf` becomes the public `configPath`, declared in the header next to `forEachLink`, and its existing callers switch to the new name.

Components whose owner is not below the count need care. They get no node, so their types and links must still be ignored as before. But the old walk over the whole section would still have found the nested prefabs they refer to. For those I only collect references. I go down only from top-level entries (returning `entry.parent == nullptr`), since such references sit on a property or one of its members. Whether that matches everything the old section walk found for such components is worth a check against the walk's own rules.

The order of edges should not move. `forEachComponent` order is unchanged, and `visitConfig` gives entries in document order as `forEachLink` did, so links are stored in the order they used to be emitted. The uuid is still read with `PrefabTags::LINK_TAG` from the link's section. An empty `linkTarget` result still skips the edge. The walk needs an entry point that takes the collected reference list, and the assets side is reorganised around a shared collection routine. That overload still needs a look to make sure it treats the references as the section walk did.

A test should pin down that the dot text for a prefab with hierarchy, plain links, links inside collections and nested prefab references is identical to today's. It should also check that a component whose owner index is out of range still brings in its nested prefab but adds no label or edge. Finally, a configuration that makes the library complain should produce that complaint once, not once per pass.